The document windows and File New run the protocol and register dialogs directly, so tests cannot drive them without real modal windows. The document code should reach those dialogs through something the application hands it, and a test should be able to supply its own.

Today CDocumentManager builds each CChildFrame from the document alone, so the frame's panes probably pick up their dialogs on their own. File New creates a CTessalyDoc and lets on_new_document run the host protocol selection whenever show_protocol_dialog_ says so. That ties the manager to the real dialogs, and a test cannot answer or cancel the selection. I want the manager to receive a CProtocolDialogs and a CRegisterDialogs by reference and hold them as members. Every frame gets them in open_in_new_window, and file_new runs choose_protocol on a fresh zrp_file before any document exists. A cancel then returns nullptr without allocating a document and deleting it again.

CTessalyApp owns the real dialog objects, but it uses any non-null ones from its options instead, so tests can inject fakes. The references must outlive every frame. Tests should check that a cancelled selection opens no window, that the setting "0" skips the selection altogether, and that frames use the injected dialogs.